Devices that name the same serial line with different spellings ("COM1", "com1", "\\.\COM1") are treated as different lines. They get separate threads and separate connections, so their requests interleave and purge each other's replies. There is also no way to tell a caller that a port failed to open because another program already holds it. On Windows, per-line grouping should ignore spelling, and an open refused because of another program should be reported as busy.

On Windows, SerialDevicePath already maps "COMn" to \\.\COMn and passes a \\.\-prefixed name through unchanged. Nothing gives one canonical name per line, though, so anything that groups devices by port text treats "com1" and "\\.\COM1" as separate lines. I'm adding SerialLineKey for the Windows build. It strips the device namespace with WithoutDeviceNamespace. For a valid COMn, where SerialPortNumber returns more than 0, it gives "COM" plus the number. Any other name is upper-cased with UpperCaseAscii, since Windows device names ignore case, and that needs base/Text.h. I'd rather keep it a plain text normalisation than query the system: a port that is missing at grouping time still has to key consistently. The thread grouping will probably need to switch to this key. The test for that should cover mixed spellings landing in one group, and that a second spelling reuses the open connection instead of reopening the port.

For busy detection, Open clears busy_ first. If CreateFileA returns INVALID_HANDLE_VALUE, busy_ is set when GetLastError is ERROR_ACCESS_DENIED, which is what a COM port already opened by another program usually returns. The Close-then-IsOpen guard returns before that point, and busy_ stays false there, which is correct because that failure isn't another program's hold.